The head start that sends the first list statement while the main window is still being built hides its failures. If its login fails, or its statement fails or times out, the connection quietly logs in or sends the statement again. The user waits twice and never sees the first error. Dropping an unanswered head start also waits on the server. The head start should act as the connection's own login and first statement, with the connection's port and timeouts. Its failures should be reported like any other, and giving it up should not hold anything up.

Today `run` catches `Exception` from `openLink` and publishes a null link and a false answer. A failed `mysql_real_query` also becomes just `false`. On the connection side, a null link or a false answer means the head start is discarded and the statement goes the normal way. So a dead server costs two connect waits, and the head start's error text is lost. There is a worse case: a timeout on the query shows only in the errno of the thread that waited. Reading the error later on the main thread cannot describe it. The head start is also built outside the connection from settings lines, so it probably misses the connection's timeouts.

I'll make the worker pass any login exception through the promise, so awaiting the link rethrows it where the connection opens. A failed statement is turned into a failure record on the worker thread itself, with `failureOf(..., FailurePhase::Session)`. Taking over joins the thread and hands back the link and that failure, so no fallback rerun remains. For giving up, I'll use a flag plus `shutdown` on the socket instead of `mariadb_cancel` and waiting for an answer. The socket is published before the query goes out, so the flag covers the gap before the send and the shutdown ends a wait already underway. One edge case: while the worker is still connecting there is no socket yet, so the destructor still waits for the connect to finish. The flag then stops the send.

The header needs the new members. The socket and flag are probably atomics, and the socket must start negative. The connection must build the head start from its own settings and gain a connect-timeout setter, and the start code should call into it. Tests should pin these down: a failed login reports its error once, a failing head-start statement surfaces its suffix, and dropping a slow head start returns promptly.